The IR validator scans a pattern text again for every node or property that names it, so an IR that reuses one long text many times costs many scans. Each distinct text should be checked once per kind of check, and a text that passed the lenient check must still face the strict check.

Today each String, NumberLexeme and pattern-property name is checked on its own. Body-charset strings that are not the canonical body get the lenient check, which allows leading look-aheads. Every other String or NumberLexeme pattern gets the strict check, which allows no explicit anchors and no look-aheads, while pattern-property names get the lenient check. Nothing is remembered between checks, so a shared StrRef is rescanned every time it is named. I plan a scratch set, sized once in a prepare step from the String/NumberLexeme count plus the props count, that records the texts that passed. A pattern already in the set is skipped.

The tempting key is the StrRef alone, but that is wrong. A text like "^(?=a)b" can pass leniently as a body pattern and must still be refused when a per-char string names it strictly. So the key also carries the strict flag. The new fail case pins this: the same StrRef is set as both the kBody and the kPerChar pattern, and the expected error is still "explicit anchors are not allowed". That should hold whichever node is reached first.